An enrollment keeps only the consolidated features and drops the other presses. A later capture that fits one of those presses well but the merged features poorly can then fail to match. The stored registration should keep the other presses as they were, and matching should accept a capture through any of them.

Today the press-flow test enrolls a finger from four good presses and checks that another finger does not match. It never checks what the stored registration text holds. With consolidation now keeping the non-base presses as views, and registrationScore taking the best of the features and every view, the registration string written by the press flow should carry those views. The test decodes the reg text with TemplateForms::decodeText and asserts there are exactly three views. That is four accepted presses minus the base, and it fits the maxViews default of 3. Each view should hold at least 8 minutiae, so an empty or truncated view that survived encoding cannot pass.

The failure could come from the codec, from consolidation, or from the press flow not copying views into the Template. This end-to-end check catches all three. The poor press must not add a view. The exact count of three does not pin that down, since a poor press wrongly kept would make it four, but the cap of 3 trims it. The check goes before the capture phase, so the later presses work on the same registration.